A command that fails today, such as an import that cannot open its file or an export that cannot write, returns an outcome that only carries status text. A script running commands cannot tell failure from success and carries on past it. Commands should report that they did not do what was asked, with the same text the person sees, so a script can stop there. Interactive windows should behave as before.

Right now CommandOutcome holds sets to add, an autoscale flag, optional status text, modified, and redraw. Handlers report a failure only by what they show the person. OnImportData, for example, returns Status("Couldn't open file").Redraw(). A script driving the commands gets back nothing that separates that from a success that also set status text. Parsing the status string would be fragile, because success messages vary too, such as "File Opened" with a note about a short file. So I'm adding an optional failure string and a Failed(why) step to the chain, plus a matching Outcome::Failed starter.

The field only carries text. The handler has already shown the message, either in a box or as status, so a window ignores the field and just carries on. Handlers have to opt in. Import, wave import and export need to call Failed. Multiple-file import fails when any file fails, but it should still add the files it did read. Export's message should include why replacing the file was refused, when a refusal applies. Tests should check that these failing paths set failure to the shown text, and that successful ones leave it empty.